Field conditions need to report clearly when they are set up wrong. A field condition may need a climate condition for some quantity, or it may couple to a remote field condition and have none. When either is missing, the error should name the field condition, say its type in readable form, say what is missing, and carry the caller's location. Boundary conditions already report their missing parts this way. Without it, users must hunt for the faulty field condition in a large project.

The flux helpers already have message builders for boundary conditions. missing_wd, for example, throws an ARX::Exception. Its FormatString names the boundary condition, describes its type through describe("ZorBoundaryCond::condition_t", ...) and passes the location on. The header comment on the climate quantity reader says it falls back to missing_cc when a boundary condition has no climate condition. Field conditions have no matching helpers, so code that handles them has no shared way to say which field condition is at fault. I add two [[noreturn]] helpers next to missing_wd in the same style. The first is a missing_cc overload that takes the climate quantity and a ZorFieldCond. It describes both through their condition_t describe tables. The second is missing_rfc, for a field condition that couples to a remote one and has none. I keep these as free functions beside the existing ones rather than putting the message text inside each caller. That keeps the wording in one place, and the [[noreturn]] marking lets callers use them in value-returning paths.

The header needs a forward declaration of ZorFieldCond. The source file needs the ZorFieldCond include for m_name and m_type. I should check that "ZorFieldCond::condition_t" has a describe table that gives readable names. The test builds a ZorFieldCond by hand with a name and the ENESOURCE and then the REMENESOUR types. It checks the full what() text, including the readable type and quantity names, and checks that location() returns the location passed in.